The window library interface, its in-memory and test implementations, and the app-side wrappers name several arguments of InitConsoleTools, ConsoleToolBar and ConsoleMessageBox with single letters like a, b, c, d and e. That makes it look as though those values have known meanings, and the letters are reused differently across files. The names should state honestly that these arguments are unknown and only passed through, so readers and implementers of a host do not try to interpret them.

Right now the abstract WindowLibrary declares InitConsoleTools(instance, a, b, c, d, e), ConsoleToolBar(a, b) and ConsoleMessageBox(text, a, caption, b, c). The same letters then wander across the other declarations. In ControlWordSpoilingLibrary the message box takes t, a, c, b, d, so c there is the caption and d the last integer. The in-memory library logs them as Number(a) and so on. None of these letters says anything. Worse, the reshuffling invites someone to think the order carries meaning. What the library actually does with those values is not something the code relies on. The dialogue passes them as it always has, and a host may ignore them.

I'll rename them unknown1, unknown2 and so on, and unknownVariable for the pointer argument. I'll also add a short comment in the interface saying what that naming convention means, with a pointer to it from the app wrapper header. Giving them speculative meaningful names would invent semantics, so I'm not doing that. The rename has to be applied consistently to the interface, the app wrapper declarations and definitions, MemoryWindowLibrary's header and source, and the spoiling test double. That keeps override signatures and forwarding readable and in the same order. Behaviour must not change: the memory library still logs the pointer as "*" plus its value or "null", and still returns 1. Existing tests that compare recorded call logs should pass unchanged, which is what pins this down.